The test helper that lists every file and folder under a directory, with each file's bytes, only lives in a header built around Windows handles. Tests elsewhere cannot use it. It also fails when the directory does not exist, so a test cannot check that extraction left nothing behind. It should be usable everywhere and treat a missing folder as empty.

Today `TreeOf` sits in the testing_support header next to a class holding a `HANDLE`. That header is probably meant only for Windows, so tests for other platforms cannot reach the helper. Its body walks `root` with `std::filesystem::recursive_directory_iterator`. When the path is missing, that constructor throws. A test that wants to say "extraction wrote nothing, not even the target folder" would have to guard every call.

I'll move `TreeOf` into the tree snapshot header next to `Snapshot`, which already reads file bytes the same way. The old header will include it, so existing callers keep compiling under the same name. This beats keeping two copies that would drift apart. The output format stays the same: paths relative to `root`, backslashes turned into "/", folders keyed with a trailing "/" and an empty value. A missing `root` now returns an empty map. The catch is that an empty existing folder looks the same as a missing one, so tests that care about that difference must check existence themselves. Tests should pin down three things: a missing path gives an empty map, a nested folder appears as "a/" with its files under "a/…", and file contents come back byte for byte.